In the duplicate-file, clean and date-range search windows, the View and Details menu items and the Details button are always disabled. The viewer and the file details window exist now, so these should open on the selected row's file. Without the program's find dialog, they should stay disabled.

Today TfrmDup and TfrmMods disable View, Details and the Details button, with comments saying the viewer and details window are not part of the program yet. The browse module now has viewFile and showDetails, and both need the program's TfrmFind. The dialogs don't hold one, so each constructor needs an optional TfrmFind* that defaults to nullptr. That keeps existing callers and tests compiling. With no find dialog, the controls stay disabled as before. TfrmClean probably needs the same treatment.

I'm putting the wiring on MarkedResultGrid as connectFileWindows rather than repeating it in each dialog. The grid already owns selectedFile, m_busy and the menu hookups, and all the tool windows share it. Each handler does nothing while the grid is busy or when selectedFile returns an empty path. Details on the menu and the button share one lambda. A test should select a row, trigger miView and click btDetails, and check that the viewer's title names the file. A second window built without a find dialog should have both controls disabled.